In the window test for the status panels and zoom, the paint box size captured before the resize sits in a local named "Antes" ("before"). That names when it was taken, not what it holds. The name should say it is a size so the expected-size check reads plainly.

In StatusPanelsAndZoom I record F->PB->size() before growing the form by 40 by 10. Then I expect the third status panel to show the old width plus 40 and the old height plus 10. The local is called Antes, which says when it was taken but not that it is a size. Alongside this, the save path changes elsewhere: GuardarDibujo now validates the picture format before checking the size, and the gif case throws std::invalid_argument. That code works in terms of a Tamano. A matching name here probably keeps the vocabulary consistent. It may also head off a clash if something with a similar name becomes visible to this test, but I still need to check that.

This is only a rename. The resize call, the processEvents call and the expected " %1x%2" text stay exactly as they are. So the test keeps pinning down the same thing: after a resize, the status bar reports the paint box's new dimensions.